Every render pipeline in the GPU code is built by hand, with thirty-odd lines of WGPU descriptor setup copied between call sites. The copies already differ in small ways, and a fix to one does not reach the others. Building a pipeline and its layout should be one short call per site.

Today the unpremultiply and strip sites fill in a pipeline layout descriptor over one bind group layout, then a color target, a fragment state and a render pipeline descriptor, and end with gpu.check(). Examples are record_unpremultiply, draw_instanced_strips and PremultipliedColorLayer. The copies drift apart. The unpremultiply path creates its pipeline layout with no check right after it. The premultiplied color layer sets no layout, so the layout comes from the shader, and it leaves the blend unset. The strip path alone sets vertex.bufferCount, stripIndexFormat and depthStencil explicitly. All of them still draw into one RGBA8Unorm target with one sample, no culling and no depth, from "vs_main" and "fs_main" in a single module, with no vertex buffers.

I am declaring two helpers in the resources header. One builds a layout from one bind group layout. The other builds a render pipeline from a small spec struct that holds only what really varies: label, layout, module, topology and blend. Designated initializers keep the call sites short. I am not adding a wider descriptor-builder, because no pipeline here needs more than these five fields. A null layout must still mean "derived from the shader", and a null blend must still mean "the fragment replaces the target", so the layer without a layout keeps working. Both helpers call gpu.check(), which adds a check after the unpremultiply layout is created. Tests should pin down that output stays identical for the unpremultiply pass, the instanced strips (triangle strip with shared blending) and the premultiplied color layer.